The gan-dàn command reports how long a set of numbers has gone without appearing, and it treats every absence as if it were measured over a complete run of draws. When the store lacks some draw days, a gap can span those holes. Nothing in the text or JSON output says so, which means a long absence may partly reflect missing data. The output should flag the missing draw days in two places: in the series heading, and on each gap that spans them. This should work the way the other lô commands now report holes, so users can judge how far to trust each gap.

Today the gan-dàn command builds a TGanDanResult and prints it in two ways. WriteJson writes each gap through WriteGap, giving length, from, to, from_start and open. WriteText prints a heading with the set, the weekday and the day count, then the current and longest gap, then a table of gaps. It fills that table by walking r.Gaps in reverse, and it labels a row "đang gan" or "từ đầu dữ liệu". None of this looks at draw days the store lacks. The result probably already carries r.MissingDays for the whole series and a Missing list on each TGanDanGap. If so, the data exists and only the output ignores it.

The other lô commands are gaining the same treatment. Lô rơi and lô kép append MissingDaysNote to their headings, cầu prints a hole line of its own, and lô rơi and cầu write the holes to JSON through WriteMissingDaysJson. I follow those same helpers so that the wording and the JSON shape match across commands. I also avoid inventing a gan-dàn-specific format. In the JSON I add the series-wide list at the end of the top-level object. In each gap object I add a "missing" key, but only when that gap actually has holes, so gaps over complete data keep their current shape. In text, the heading after "ngày" gets MissingDaysNote(r.MissingDays). GapText, which describes a single gap, gets MissingDaysNote(gap.Missing) appended.

For the gap table, I could hand-append the note inside the existing loop. The shared caption code, though, already has GanDanGapsTable returning a TLoTextTable, and that path is where the caption/table rendering shows holes. If the CLI table repeated its own loop, the two would drift. So I take the rows from GanDanGapsTable(r) and move each into the TTextTable. The header and alignment stay local for now. I need to check that GanDanGapsTable emits four columns in the same order: length, from, to, note. I also need to check that it still lists the gaps newest first, as the old reverse loop did. Otherwise the columns or the order shift.

For edge cases: a result with no missing days must produce output identical to today's. That assumes MissingDaysNote returns an empty string for an empty list. I should also confirm what WriteMissingDaysJson writes for the top-level key when the list is empty. A gap may be open, or may start at the start of the data, and still have holes. The note must sit alongside those labels and not replace them. Includes for the JSON helper and the holes header are needed.

Tests should cover a store with a gap over a missing draw day, and check the per-gap "missing" array in JSON and the note in the text row and heading. They should also cover a complete store, checking that neither the JSON nor the text changes, and that gap order in the table is unchanged.